When a batch run lists the source folder, anything whose name looks like a document is taken as one, whatever it really is. A FIFO named like a document can hang the run when it is opened. A link to a device such as /dev/zero can be read without end. A link that leads out of the source folder pulls in a file the user never chose. Each of these should be listed as Failed with a plain reason, and never opened. Links that stay inside the folder should still convert. Folders, and links to folders, should not appear as documents at all.

Today the listing in FileList::setPath checks only the folder itself. It calls stat and access on the folder, then opendir. The entries are then judged mostly by name. Nothing stops a FIFO, a socket, a device reached through a link, a dangling link or a link loop from becoming a row. When the converter opens one of them, a FIFO blocks and /dev/zero never ends. A link to a file elsewhere quietly widens what the run reads. The cause is that the file's type and its resolved location are never looked at before it is handed on.

My plan is to classify each entry while listing. I resolve links with realpath, and compare the result against the resolved source folder, or against a configured link root, unless links are allowed anywhere. Then I look at the type of what the entry stands for. A regular file inside the scope is convertible. An entry that resolves outside the scope fails with "the link leads outside the source folder (path)". Other types fail with "not a regular file (…)" and name the kind: a FIFO, a socket, a device, a dangling link or a link loop. Folders and links to folders are dropped silently, because they are not documents. The scope check has to come before the type check. With default scope, /dev/zero reports the outside-folder reason. Only when links may go anywhere does it report "a device". I could stat the path and rely on the type alone, but that would still convert a link to a regular file outside the folder, and that is exactly the leak case.

The edge cases are realpath failing for a dangling link or a loop, and telling those two apart. Probably lstat on the link, plus the errno from stat (ENOENT or ELOOP), will do it. The folder check has to treat a resolved path equal to the root, or under it with a separator, as inside, so that a sibling folder sharing a prefix does not count. The test double behind windows.files also needs a way to set the link scope. That probably still needs a look.

The test builds every case in one source folder, creating the FIFO with mkfifo and the socket with bind. It expects 8 rows, each failure with its exact detail, and pages saved only for inside.doc and real.doc. The last report event must read "finished 2 converted, 6 failed". It then widens the scope and expects leak.doc to convert while zero.doc fails as a device.